The converter reports failures in three different ways. Wave header problems use one enum with its own text function. ADPCM format refusals are loose string constants. The "output would overwrite the input" case has a message constant of its own. Code that catches a failure cannot tell an ADPCM refusal from a header error by anything except its wording. Tests have to know which of the three mechanisms each case uses. I want one set of failure codes with one way to turn a code, plus an optional detail, into its message. The message text users see must not change.

Right now the header reader raises `TWaveError` values through `RaiseWaveError`, and `WaveErrorText` formats them with an optional detail such as the chunk id or the bad bit width. The ADPCM checks work differently. `CheckMsFormat` returns `std::optional<std::string_view>`, pointing at constants in `adpcm_errors` such as `kChannels`, `kBlockAlignZero` or `kNoCoefficients`. The output-is-input refusal has its own `kOutputIsInputMessage`. The CLI refusal test reflects this split. It needs two `Text` overloads, one taking a `TWaveError` and detail and one that just copies an ADPCM string. It also pulls in seven `using adpcm_errors::...` lines and the separate message constant.

The root cause is that there are two kinds of failure identity, enum codes and raw strings. Strings can be printed but not switched on. The codes are scoped to "wave", while the output-is-input check is not about wave parsing at all. So I am moving everything into one `TFailure` enum in `pipeline/failures.h`, with `Raise` to throw and `FailureText` to format. The ADPCM refusals become codes like `faAdpcmChannels`, `faAdpcmBlockAlignZero`, `faMsNoCoefficients` and `faImaSamplesPerBlockMismatch`. `CheckMsFormat` then returns `std::optional<TFailure>`, and its caller raises that code.

One alternative would be to keep the ADPCM strings and wrap them in a single generic wave error carrying the string as its detail. That keeps two sources of truth, and callers still could not tell the refusals apart. Another would be to leave `TWaveError` where it is and add ADPCM members to it. But the output-is-input failure lives at the pipeline level, so the shared enum belongs in a pipeline header. The ADPCM decoder and the wave reader can include it without depending on each other.

The texts must be byte-for-byte what they were. The probe tests compare some cases against literal strings, for example "Unsupported WAV audio format (format tag 0x0040)." and "Unsupported sample rate: 0 Hz.". The ADPCM refusals and the output-is-input message have to keep their exact wording too. Cases whose message takes a detail ("fmt ", "fact", "JUNK", "65535", "0x0040", "12", "2") have to keep placing the detail exactly as `WaveErrorText` did. The ADPCM codes take no detail, so `FailureText` must yield the bare refusal text when the detail is empty. The `switch` at the end of `ReadHeader` relies on the raise not returning, so `Raise` must be marked noreturn just as `RaiseWaveError` presumably was.

Several places change together. `wave_in_probe` swaps every `RaiseWaveError(TWaveError::we...)` for `Raise(TFailure::fa...)`, covering `RequirePcmWidth`, `RequireFloatWidth`, `RequireFrameFits` and the chunk scan. The ADPCM source gets the new return type and includes. The IMA checks probably need the same treatment and still need a look. Both test files drop the old headers for `pipeline/failures.h`, with `using E = TFailure`. In this CLI test, the string overload of `Text` goes away and the output-is-input case uses `FailureText(TFailure::faOutputIsInput)`. Whatever prints the caught failure in the CLI still needs checking so that it goes through `FailureText`. The old `wave_errors.h` and `adpcm_errors.h` can then be deleted.

The tests should pin down that each malformed input still fails with the same message, now derived from one code. That covers the zero and oversized samples-per-block cases for IMA and MS, the zero and 200 coefficient counts, zero block align for both codecs, 65535 channels on IMA versus PCM, the truncated and 0xFFFFFFFF chunk sizes, and the input named like its own FLAC. The cases that succeed, such as clamped predictor and step indices, zero PCM block align and the 0xFFFFFFFF RIFF and data sizes, should keep producing the same output. That shows the refactor changed only how failures are identified, not which inputs are refused.